Tests that check what a failed write leaves on disk can only list names and read files inside a FailingFolder. They also need to look at other folders, such as the real target of a rename or the parent, without a folder object. Listing and whole-file reading should work on any path.

Right now FailingFolder::Names walks Path() with a directory_iterator, skips kFillerName, and sorts the names. FailingFolder::Read opens File(name) as a binary ifstream and returns the whole content, which is empty when the file cannot be read. Both are tied to the folder object, so a test that wants to look at some other directory has to copy this code. I'll lift the generic parts into free functions, NamesIn(folder) and ReadBytes(path), and declare them in the header. The member functions stay as thin wrappers. Names filters the filler out of NamesIn's result. Read becomes an inline call to ReadBytes(File(name)).

NamesIn must not drop kFillerName, because the filler only exists inside a FailingFolder. That filter stays in the member. The error_code overload of the iterator still turns a missing folder into an empty list instead of throwing. A test should pin down three things: NamesIn on a plain folder returns every entry, sorted; Names still hides the filler; and ReadBytes on a missing path returns an empty string.